The GDI+ bitmap helpers pass Win32 RECTs straight into the utility library's rectangle routines, which work on the library's own portable rectangle type. Rectangles should be converted cleanly at that boundary, and clipping a region to a bitmap should still reject regions that end up empty.

Right now RectOnBitmap builds a Win32 RECT for the bitmap bounds. It hands BoundRect either the caller's RECT or those bounds and treats a false return as "nothing left". Elsewhere, DrawBoxes and Gdiplus_GetBitmapFromBitmapByRect dereference a pointer-returning conversion. That treats a RECT as the library's ZRect in place, so it assumes the two types share a layout. I'd rather copy the four fields into a ZRect by value with a small inline helper next to the GDI+ utilities. Then I switch those callers to pass a converted value. In RectOnBitmap the bounds become a ZRect and the wanted rect is either the converted caller rect or the bounds.

I won't depend on BoundRect's return value to spot an empty result. After clipping I check right <= left or bottom <= top and return false in that case. This covers a rect lying wholly outside the bitmap, a zero-width or zero-height rect, and an inverted one. Relayout's DrawColorOnBuffer call also needs a ZRect now.

Tests should pin down these cases:
- A null rect yields the full bitmap.
- A rect partly outside the bitmap is clipped.
- A rect entirely outside the bitmap, or a degenerate one, returns false.
- The width and height written to onBitmap match the clipped extents.